Two comments in the builtin function and constant tables say the extra spellings ("asin", "acos", "atan", "ln", "cbrt", "PI", "Pi") are ones the library's reader "has always accepted". That appeals to history and does not say why the spellings exist. The comments should give the real reason: programs written for this library use them.

The kFunctions table and the kConstants table in FindBuiltinConstant each list the language's own names ("arccos", "arcsin", "pi", "π" and so on) next to extra spellings. The comment above each one says those extras are spellings "the library's reader has always accepted". That wording asks the reader to keep the spellings for historical continuity. What matters to a maintainer is that existing programs depend on them, and removing them would break those programs. I am rewording both comments to say they are "further spellings that programs written for this library use". That states the constraint directly and keeps the two comments phrased the same way.

Only the comments change. The tables, arities, function pointers and constant values stay as they are, so lookup behaviour does not change and no test is needed. I could also move the aliases into a separate table, but that would change the code for no gain. Other comments elsewhere in the project may use the same "always accepted" wording and probably deserve a look for consistency.